The paragraph slab allocator keeps two copies of its allocation and free-list logic: the single-slot Allocate and Release, and the batch paths. The copies can drift apart and each needs separate review. I want the single-slot operations to behave exactly like a batch of one, so there is a single place that handles locking and the free list.

Right now Allocate takes FMutex, pops FFree if it is non-null, and otherwise calls NewBlock when FLeft is zero and then bumps FNext by SlotSize. Release pushes onto FFree under the same lock. AllocateMany and ReleaseMany already do this work for arrays under one lock, so the single-slot versions repeat the same free-list and bump logic. I'll make Allocate call AllocateMany with a count of 1 and a local slot pointer, and make Release call ReleaseMany with count 1.

The edge case is running out of memory. AllocateMany returns how many slots it filled, and that can be fewer than requested. For a count of one I'm relying on NewBlock throwing bad_alloc, so a short count should never come back silently with slot still null. I should confirm that AllocateMany really throws and does not return 0. Release stays noexcept, so ReleaseMany needs to be noexcept as well. A test should check that an allocate, release, allocate sequence reuses the same slot. It should also check that single and batch calls mixed together never hand out the same slot twice.